When the simulated reader damages a reply, the damage is not always something the client will reject. A flipped bit can turn into a carriage return in the middle of the frame, which ends the reply early and leaves the rest on the line for the next command. A lost checksum character can let the body's last character take its place and pass by chance. Tests need to count every damaged reply as exactly one failure, so every kind of damage must be rejected and must leave nothing behind.

Today `SimReader::corrupt` picks one position across the whole frame and then applies one of three kinds of damage there: flip a random bit, erase the byte, or cut the frame at that position. The bit flip has no guard against producing `kCr`. A CR in the middle splits the reply, so one damaged reply turns into one failure plus stray bytes that spoil the next command. The erase can hit either checksum character, which sits just before the CR. The last body character then slides into the checksum slot and may match. Cutting short always drops the final CR, so it can stay as it is.

I give each kind its own position. For the flip, if the result would be `kCr`, I flip the next bit instead, `(flip + 1) % 8`. That result cannot be CR, because it differs from CR in two bits. For the erase, I draw from `0 .. size - 3` and map `size - 3` onto `size - 1`. That covers the LF, every body byte and the CR, and never the two checksum characters. This assumes a frame of at least LF, two checksum characters and CR, which `finish` probably always builds. A test should run many replies at full corruption for several commands, including one with a payload. It should assert that any CR sits only at the end, and that a frame which still starts with LF and ends with CR fails `checkFrame`.